Fonts that have no Unicode character map are refused today. A BDF or PCF font registered as, say, a JIS or GB charset, or a TrueType font that carries only an East Asian character map, fails with "no Unicode character map" even though its glyphs are there. These fonts should be usable: a character asked for by its Unicode code should draw the font's glyph for it, found through the font's own encoding. The tool also needs a way to ask a face whether it really has a glyph for a character, so that a run over a set of characters can tell which ones the font lacks.

Today the FreeType rasterizer opens a face and calls FT_Select_Charmap with FT_ENCODING_UNICODE. If that fails, it gives up with an error naming the face's encoding. Drawing passes the Unicode code straight to FT_Get_Char_Index. So any font whose only map is non-Unicode is unusable, and a legacy bitmap font identified only by its BDF registry and charset is unusable too, even though FreeType can load it.

The fix is to remember an encoding converter when Unicode is unavailable and translate each code before the index lookup. I check the BDF charset ID first. For BDF and PCF fonts the registry and encoding properties are the real description of the code space, and FreeType usually exposes a single charmap there, so if the registry is known I set charmaps[0]. Otherwise I walk the face's charmaps and take the first one whose FT encoding (SJIS, GB2312, Big5, Wansung, Johab and so on) the charset layer knows, and set that map. Each attempt gets a fresh FontEncoding so a partly configured one from a failed try is never kept. If nothing matches, the existing error message stays. A null encoding_ means the face maps Unicode directly, so the common path is unchanged.

I put the lookup in one private GlyphIndex helper and use it from both drawing and a new HasGlyph override. The interface gains HasGlyph because the driver's code-set runs need to know which characters a face lacks; the test fake face gets a trivial version. A Unicode character with no counterpart in the font's encoding must give index 0, which draws the missing-glyph shape just as an absent Unicode code does. HasGlyph rejects codes outside 1..0x10FFFF before doing any conversion, and it also relies on glyph 0 meaning absent. One open point is whether FT_Set_Charmap can fail after FontEncoding accepted the map. In that case Open returns false with no error text, and I should check how callers handle that.

Tests should cover several cases. A BDF font with a JIS-style registry and no Unicode map should open, and a Unicode character should render its glyph. A font with only an SJIS or Big5 cmap should be reached through the loop. An unmappable character should report HasGlyph false and draw glyph 0. A Unicode-mapped face should behave exactly as before.